The message loop source mixes one-line and multi-line function bodies, and a consumer's include block doesn't match the header ordering the tooling expects. Bring both in line with the project's formatting rules so the formatter check passes and future diffs stay free of whitespace noise.

In the MessageLoop implementation, Post, KillTimer and Unwatch each have their whole body on the same line as the signature. Their neighbours SetTimer, WatchReadable and MsUntilNextTimer already use braces on separate lines. The mismatch probably comes from the formatter config no longer allowing short functions on a single line. I'll expand those three bodies onto their own lines and leave their behaviour untouched: Post still appends to m_posted, and KillTimer and Unwatch still erase from m_timers and m_watches.

A file that includes MessageLoop.h lists it between the Clock and Window headers. The sort order now wants it at the top, which probably means it is that file's own header, placed first. I'll move it there and not reorder anything else by hand.

I'll run the formatter over the tree instead of fixing spots by eye, in case other files drift too. Nothing new needs a test; the existing message-loop tests just have to keep passing.